The test loopback peer can only listen on IPv4: either on 127.0.0.1 or on every IPv4 address. That means we cannot test whether the collector's tickle reaches a host given as an IPv6 literal, such as "::1" or the bracketed "[::1]". Tests need a way to ask the peer to listen on the IPv6 loopback address alone. That way, a tickle can only arrive if the collector really connects over IPv6, and a test can show that both spellings of the address work without anything being reported about tickling.

Today the Listen helper always creates an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK, or with INADDR_ANY when everyAddress is set. It binds, listens with a backlog of 16, and reads the chosen port back from sin_port through getsockname. Both LoopbackPeer's constructor and Serve (the delayed-listen path) call it. Nothing in the peer can accept a connection on ::1, so the collector's handling of IPv6 tickle hosts cannot be exercised.

I'll give Listen a third parameter, ipv6, defaulting to false so existing callers are unchanged. When it is set, the socket is AF_INET6 and binds to in6addr_loopback. I considered a dual-stack wildcard bind on ::, but that would let an IPv4 connection succeed too. The test would then not prove the collector used IPv6. Binding ::1 alone is the point. everyAddress is simply ignored in the IPv6 branch; that combination has no use here. To hold either address family I'll switch to a sockaddr_storage and cast it to sockaddr_in6 or sockaddr_in. I'll set length to the size of the concrete structure, because bind rejects a mismatched length. The port readback after getsockname must read sin6_port or sin_port to match. Error handling stays as it is: a failing socket, bind, listen or getsockname still throws "cannot listen on loopback".

Options on LoopbackPeer needs a new ipv6Loopback field, defaulting to false, and both Listen call sites must pass it. The delayed path matters too: Serve calls Listen after the sleep, and it has to honour the flag as well. FreePort probably still picks an IPv4 port. That is fine for a port number, but if a delayed IPv6 test ever shows up, I should check it. One thing to watch is hosts where IPv6 is disabled. There the socket or bind call will throw, which surfaces as a clear failure rather than a silent pass.

The test should configure two accounts whose ConnectServer values are "::1" and "[::1]". They share one IPv6-only tickle peer that accepts two connections. The test should assert that StopListening reports 2, that both tickle texts arrive, and that no "tickling" message is logged. That pins down that both bracketed and bare IPv6 literals resolve and connect.